When SIGTERM, SIGINT or SIGHUP arrives, the program should end in order through the window thread. Today a handler runs on whichever thread the system picks. Under the thread sanitizer it runs only when that thread's call returns, so a blocked thread may never run it. The window thread's wait on the display can also sleep through a request. An end request should wake the window thread's wait promptly, every time.

Right now WaitForDisplay pumps SDL, returns early if SDL has events, and otherwise polls two descriptors, the display connection and WakeEvent(), up to timeout_ms. A signal handler only set a flag. Nothing in the wait watched it, so the window thread noticed a request only when something else woke it or the time ran out. Session-end handling is moving to signals blocked in every thread and taken through a signalfd. That makes a pending request a readable descriptor, EndRequestEvent(), and the wait has to poll that descriptor as well.

I add it as a third pollfd and size the poll with std::size(waits), so the count can't drift from the array. I don't read the signal descriptor here. Only WakeEvent() is drained, and TakeEndRequest consumes the request at the next read of the queue. Before CatchEndRequests runs, EndRequestEvent() returns -1, which poll ignores, so the old behaviour holds. The header comment needs updating. A test should check that a SIGTERM sent while the thread waits with a long timeout wakes it promptly and ends the session once.